The lane-quad path that runs each stretch of audio is slower than it needs to be. It always cuts the stretch wherever any lane reaches its ring's end, and it always handles the case where a sample being read is also being written. In practice, between control steps, neither thing usually happens. We want the common case to take a faster, simpler route without changing the output, so that per-block processing cost drops.

Right now RunLaneQuads splits each call into runs that stop wherever a lane's position reaches its ring's end. It moves through these carefully because a read slot may coincide with a written one. Afterwards it steps every lane's port, source and out back by count. GatherGroup now works out two values. The first is g.separable: in every lane, no read head lies within 32 slots of the write or inject position, and inject is either at the write slot or at least 32 ahead. The second is g.untilWrap, the smallest room any lane has before its ring's end. Positions only move apart at a control step, so separable holds until the next one. When it holds and count is strictly less than untilWrap, I can hand the whole stretch to RunSplit, which probably runs reads, filters and writes in separate passes. I then just decrease untilWrap by count and return.

I use strict less-than so that a stretch landing exactly on the wrap still goes through the careful path. I am not sure that path's pointer adjustment is right for the fast path at a ring's end. After the careful path runs, untilWrap has to be worked out again from SamplesBeforeWrap per lane, because the positions have wrapped. I also add unroll hints to the inner store loops in HeadQuad and RunFilters. A test should check that the fast and careful paths give bit-identical output. It should cover stretches ending just before, exactly at, and across a wrap, and lanes whose read is close to the write, so separable is false.